The instanced-drawing test for the OpenGL back-end checks only the colour target. The off-screen framebuffer also has a motion target (RG16F) that fragments write at location 1, and nothing verifies what lands there. Motion is about to feed more of the renderer, such as characters moving on screen, so the test should also prove that the motion target holds exactly what the fragments wrote, stays zero where nothing was drawn, and has its rows in the same order as the colour image.

Today the test draws instanced triangles, reads back the colour image and checks pixels: inside a triangle, just below its tip, and in cleared areas. The framebuffer already carries a motion target beside colour and depth, but nothing reads it back. A wrong attachment, a missing draw-buffer setup or a flipped readback would go unnoticed. I want a float read-back of the motion target, two channels per pixel, so w * h * 2 values. I still need to check whether the back-end already offers this (as read_motion) or whether I add it next to read_colour. It should keep read_colour's row order, so one pixel helper works for both.

The checks mirror the colour checks. The test's fragment shader probably writes (0.25, -0.25) at location 1, and both values are exact in half floats, so exact comparison is fine. I check a point well inside a triangle and the point just below a tip. Beside the tip I expect zero, because a bottom-up readback would put a triangle's base there, and that catches flipped rows. The centre gap and a point near the bottom edge must also read zero, which shows the clear reaches the motion target too. The ground and character shaders also write motion, and this test pins the plumbing underneath them.